When a run-setup block is read while no options window has registered a zero-point hook, as in headless runs, ZeroPosNode is never recomputed. The zero position can then be stale or wrong after loading a project. Reading a setup block should always leave the zero point correct, with or without a UI.

Right now ApplyRunSetupBlock sets FakeCapLen, sets OptInter when b.OptInter is at least 1, and then calls FileLayerHooks().ApplyZeroPoint only when that hook is set. When nothing is registered, nothing happens, and the hooks header even documents the default as "nothing". So headless loads never recompute ZeroPosNode. I want the non-UI zero-point logic to run in that case. It probably lives as ApplyZeroPoint in files/setup_edits.h, so I'll include that header and call it in an else branch. A registered hook still wins, which keeps the options window's radio-group behaviour unchanged.

I'm doing it at the call site rather than by filling the hook with a default, so a UI that registers its own hook simply overrides it. The header comments for ApplyZeroPoint, ReadOptFile and WriteOptFile should name their real defaults. Whether ReadOptFile and WriteOptFile fall back in the same way at their own call sites still needs a look. A test should load a setup block with no hooks registered and check that ZeroPosNode is correct. It should also check that a registered hook is still the only one called.